Hosts that embed the evaluator sometimes set the vector unit to flush subnormal results to zero or to treat subnormal inputs as zero, and not just change the rounding mode. The floating-point environment tests only cover the four rounding modes under default subnormal handling. So nothing checks that every tier still raises the record evaluator's flags, gives its bits, and traps exactly where it traps when subnormals are flushed. The tests should cover those environments too, including traps, with values at the edges of overflow and of the subnormal range, where flushing actually changes results.

Right now this test file builds its own list of environments: a small Mode struct with the four rounding modes and their names, a RoundingGuard that puts round-to-nearest back on exit, and a kStandardFlags mask of the five C flags. That mask deliberately leaves out the denormal-operand flag that some C libraries fold into FE_ALL_EXCEPT. The special-values test and the powers test loop over kModes. The test that a callback's mode change is followed only uses the guard. The trap test runs once, in whatever environment the process starts in. Flushing subnormals never comes up.

That gap now matters because the machine code no longer proves a square in place by checking only for round-to-nearest. It reads the control register at entry into r9, reads it again after each callback, and tests it before the product against a mask that covers the rounding bits and the two flushing bits. If flushing were on and the code squared in place anyway, a product near the subnormal range could come out as zero where pow in the records would give a subnormal, or the other way round, and the flags could differ. The tests have to put the process into those environments to show that the fallback to pow actually happens there.

The tier comparison test needs the same list of environments, the same guard and the same five-flag mask, because it now compares the machine code against the flat program under each environment. Rather than copy everything a second time, I'll move it into a shared header, environments.h. It will hold an Environment with a name, a kEnvironments table, an EnvironmentGuard whose Set installs an environment and whose destructor restores the default, and kStandardFlags. This file then includes the header, and its own Mode, RoundingGuard and kStandardFlags go away. A guard that restores the whole environment is the right choice over a rounding-only guard. Otherwise a failing assertion in a flush-to-zero pass would leave flushing switched on for every later test in the binary.

For the values, the existing special ones sit far from the subnormal boundary. I'm adding 0x1p512, whose square is exactly 2^1024 and so overflows, and 0x1p-484, whose square is small but normal while its cube falls below the subnormal range. On top of that, two formulas feed subnormal constants into products and sums: 2.5e-310*x^2 and y*1e-310+x^3. Under flushing these give different bits and flags than under default handling, so they test whether a tier respects the environment rather than just agreeing when nothing special happens. The test comments and the powers test's name should talk about environments instead of rounding modes, and the assertion messages should print the environment's name.

The trap test gets the biggest change. I'll wrap its nested loops in the environment loop and add 2.5e-310*x^2 to its formulas, so that an unmasked underflow or inexact trap is checked against the records under each flushing setting. The failure message has to name the environment too, or a mismatch can't be traced. The count of trapping cases now accumulates across all environments. The existing lower bound still holds, because the default environment alone contributes what it did before.

The tests should pin down several things. In every environment, every tier raises exactly the five standard flags the records raise and gives the same bits on the special values. The powers keep matching pow. A trap fires in a tier if and only if it fires in the record evaluator. I'll check that the guard really does restore the default after each test, since later tests in the binary assume it.